The end-to-end fault tests for the scan's service on the emulated head are four hand-built cases, each with its own checks. None of them reliably tells the head's real readings from the program's substitutes, because the ambient reading can fall in the substitute range. Line noise is not checked against the status line, and a head that never answers is not covered. Nothing checks that the program keeps to the framing, that is, sends no byte the emulator has to skip. I want each emulator fault checked the same way on the real serial link.

Today each fault gets its own test on the ServiceOnHead fixture. The zeros case checks `IsSubstitute` on every value and that some differ from the scene. The noise case, at `--garbage 8`, waits a whole pass and counts how many spot cells hold their own values. The delay case, at 600 ms, narrows the range to one column and steps through a gate. The hang-up case, at `--hangup-after 30`, uses real waits, measures processor time with `ProcessCpuSeconds` and compares the first step after "Reset" with `FirstSweepStep(0)`. Every test asks a different question, and none asks whether the program ever sends a byte outside a frame.

The root problem is telling apart a reading that really came from the head from one the program made up. The program's substitute for a missing answer or a 0 lies in 20..147. The ambient sensor answered 21, which is inside that range, so an ambient of 21 proves nothing. Moving the emulator's ambient to 19 makes it a telling reading. Cells whose scene value lies outside 20..147, such as the hot spot and the cold spot, are also telling. I count only those readings. The fault then reduces to a verdict: all of them are the head's own, most of them are, or none are. That is more exact than comparing with the scene everywhere, and less brittle than counting spot cells by geometry, so `InSpot` and the whole-pass wait can go.

I prefer one parameterized test over patching the four. Each fault gets a row that holds its options, the number of scan steps to run, the expected verdict, the status sentence and whether the head comes back. The steps count is 23 for zeros and garbage, which takes the scan from pan 0 past the hot spot at pan 13 and the cold spot at pan 22. It is 0 where every frame costs about a second, so there only start-up runs. I add `--silent` as a fifth row. The garbage rate goes to one in ten and its status must read "Störungen auf der Leitung – Messwerte unsicher". The delay rises to 800 ms, just below the link's one-second time-out, so every telling reading must still be the head's own. With no sentence set, the status must be exactly the port's opened sentence.

There are edge cases. Start-up sends six frames, so hanging up after 4 drops the line before its ambient reads. The verdict is then none, and the lost sentence carries the link's name in place of %1. For the hang-up row I plug the head back in, select port 1 again and press "Reset". I expect a third ambient reading of 19 and the opened sentence as the last status. With garbage, the ambient itself may be spoiled, which is why that row only asks for a majority.

Other changes go with this. The emulator has to count the bytes it skips, including both bytes of a broken frame. The test reads the emulator's log and expects no "skipped" line, which probably means the emulator logs skips that way; I still need to check that. The emulator's unit tests have to pin down the skip count and that 19 and the spots read what no substitute can. The servo-range accessors that only those unit tests used can go. The test needs a standalone emulator on a real pseudo-terminal, `UseOnlyPort`, a no-wait clock and `OpenedText` taking the link; those helpers still need a look.

The test should pin down the verdict per fault, the status sentence or its absence, zero skipped bytes for every fault, and the return of a hung-up head. I am deliberately dropping the processor-time check. Without real waits that check no longer fits here, and it belongs elsewhere if it is kept at all.